Result rows are written from text that each record carries already formatted: three indices and six link rates. Rows should instead be produced from each record's index values and link counts. Those texts repeat a lot within a class, and keeping a formatted copy on every record wastes work and memory.

Right now appendResultRow writes r.id, then the stored strings r.pfc, r.gtd and r.prx, then the six rate strings, each followed by "% ". I want it to format from r.pfcValue, r.gtdValue, r.prxValue and r.linkCounts. There are two totals, c[kStdLinks] and c[kTargetLinks], and for each of them the flags run from kMatch through kOver. A class has few distinct values, so I keep thread_local IndexTexts and RateTexts caches. Per-thread caches need no locking if rows are written in parallel. RateTexts is built for a fixed maximum of n(n-1)/2, so I need a public maxLinks() accessor. That lets me rebuild the cache when a record's link count n gives a different number of pairs. I also update the header comment on appendResultRow.

Edge cases: records from classes of different sizes interleaving on one thread, where the cache must be re-created each time the pair count changes. Tiny classes, where n is 0 or 1, give zero pairs. A missing index value must still print as padded empty text. A test should check that rows match the old stored texts exactly, including the order of the rates and both totals. It should also alternate records with different n. Whether the stored text fields can be dropped from StudentRecord is a separate question that needs a look.